After a curve designed without spirals, the window loses the captions of the spiral ends. The ZH and HZ groups go blank and the HY and YH groups are relabelled ZY and YZ. A later curve that has spirals fills in its values under those wrong or empty captions. Each curve should show its own ends under their proper names, whatever was designed before it, so the readings are not mislabelled.

Separately, elements that give a curve more than a thousand million metres long should be refused with an out-of-range message. They should not be displayed as if valid, and stale values from the previous curve should not stay on screen.

Today `showEntryEnd` and `showExitEnd` only ever touch captions in their no-spiral branches. When `A1` is zero, the entry end blanks Label45, Label16, Label17 and Label18 and relabels the HY group as ZY. When `A2` is zero, the exit end does the same to Label48, Label25, Label26 and Label27 and relabels YH as YZ. The comments even say these groups go blank "for good". The spiral branches write only fields. Nothing ever puts the design captions back, and the current test `CaptionsOfAMissingSpiralStayThroughALaterCurveWithSpirals` pins exactly that. It checks that no later transcript line starts with "Label" and that Label19 still reads "        ZY". That behaviour is the bug.

The fix I want is for each end to write its own captions whenever it has a spiral. The entry point group gets "直缓点 :", " 桩号 ZH" and the two coordinate captions, and the entry arc group gets "缓圆点 :" and " 桩号 HY". The exit side gets the HZ and YH equivalents. I'll keep them as four small tables with a helper that writes one table, and call it just before the fields of each group.

I could instead remember in the record which groups were blanked and restore only those. Or I could reset every caption at the top of the display. Tracking state adds a second source of truth that can drift from what the port actually shows. A blanket reset would write the captions and then immediately overwrite them in the no-spiral branches. Writing unconditionally in the spiral branches is stateless, keeps each end self-contained, and costs only a few redundant caption writes. One consequence is that even a first curve with spirals now sets captions. So `RightHandCurveWithTwoSpirals` can no longer expect `port.captions` to be empty. It should expect the full set of twelve design captions, which I'll share as a table in the tests.

The mixed case matters. In `OnlyTheEndWithoutSpiralIsRelabelled`, I'll first run the left-hand design with no spirals, then a curve with A1 of 0 and A2 of 250. The exit end must regain its design captions. The entry end must show blanks for the ZH group, "直圆点 :" on Label46 and "        ZY" on Label19. I'll compare the whole caption map, not single labels. The renamed later-curve test should check the full design captions after the left-then-right sequence. It should also check Text17 reading "K12+248.835", so the HY value is confirmed under its restored caption.

The second need is extreme elements. With R of 1e9 and a deflection a hair under 180°, T1 = R tan(B/2) comes out around 2.1e19 m. Those numbers should not be formatted as chainages. The display should go through `refuse`, which resets `record.curve`, with a message containing "超出范围". I still need to look at where the elements are computed to decide where the bound on a thousand million metres belongs. I also need to confirm whether `refuse` clears the result fields or whether that has to be added. The new test runs the right-hand design first and clears the transcript. It then expects exactly one message, no curve, and empty Text10, Text12, Text13, Text17, Text20, Text29 and Text30. That way stale values from the earlier curve would show up as a failure.

I'll also update the no-spiral comments so they no longer say "for good". Report and stake tests are changing alongside, but this file only needs the caption and range expectations above.